When a book in the download list has no title, the CLI's progress lines name it with an empty field, even though the book's index page supplied a title once the book started. Those lines should fall back to the page's title so users can tell which book is being reported.

Right now `DownloadWatcher::titleOf` escapes whatever sits in the list's `kColumnTitle` cell and nothing else. `bookStarted` already stores per-row outcome data under `mutex_`: the started flag and the index failure. The `BookStartedEvent` it receives carries a `title`. I'll record that title in the row's outcome alongside the other fields. Then `titleOf` keeps the list's title when there is one, and only when that cell is empty does it take the lock and read the outcome's title, checking `row < outcomes_.size()` first. The end-of-run JSON and text report code gets the same fallback, so all three agree.

A row that never started still comes out blank, and that is the correct result. The list's own title always wins when present. A test should start a book that has an empty list title and check that the start and finish lines show the page's title. It should also check that a non-empty list title is left untouched.